The tests for the preferences class carry more code than they need. The `toString` printer used in failure messages builds its text by hand with a long chain of format arguments. The load test table also has a row that checks nothing the other rows do not already check. I want both trimmed so the tests are shorter and easier to maintain, with the same coverage and still-readable failure messages.

Today `toString(const Prefs&)` fills a `QStringLiteral` template with port, type, notAuto, size and the joined opcodes and datas, then calls `qstrdup` on its UTF-8 form. That printer only matters when a comparison fails. I would rather hand QTest one string list made of the port, the three numbers as text, and then the opcodes and datas appended. QTest then does its own formatting and allocation. The trade-off is that the labels go away, and so does the boundary between opcodes and datas. The field order stays fixed, though, and equality is still decided by the comparison, not by this text. I think that is acceptable. Probably the `QString::number` of a bool comes out as 0/1, which reads fine.

In `load_data`, the "BlueSMiRF True" row expects `type = 2`, the same as "bluesmirf true". Mixed-case keys and upper-case values are already exercised by "keys in any case", which uses `TRUE`. So this row adds nothing and can go. The remaining rows must still pass and still cover the lower-case key, the False-keeps-type case and non-boolean text, so no behaviour loses coverage.